Several watch test fixtures repeat the same steps by hand: plug the emulated watch in, wait for its device info, have its files listed, and wait for the listing. Each copy can drift from the others. I want one shared way to do this that every fixture uses.

In this file's setup, the fixture writes the golf watch files. It then sets up spies on sessionDeviceInfo and sessionFilesListed, invokes onDeviceAdded directly, waits for the info, reads the device from it, calls onReadFiles(watchId) and waits for the listing. Another fixture repeats these steps almost line for line. WatchWindowOnWatch already has a protected plugIn helper that does the same thing and can optionally wait for a read as well. I'll lift that helper into the shared base fixture as plugInAndList, so every test gets it, and call it here and in the other fixture.

One behavioural difference: the helper uses EXPECT_TRUE rather than ASSERT_TRUE. If no device info arrives, it returns an empty FitnessDeviceInfo instead of indexing into an empty spy. The ASSERT_TRUE on isGolfDevice that follows still stops this setup early. The moved helper keeps the default of not waiting for reads. The WatchWindowOnWatch tests switch to the new name, and the read-waiting case passes true. The existing tests should pass unchanged, which is the check that the refactor is faithful.